The test sources no longer build once the project turns off Qt's implicit conversion from plain C strings to QString. They rely on that conversion everywhere. The Meridox binding tests pass bare literals such as "50", "59,6" and the per-longitude char arrays straight into Wgs84ToLambert72. Other suites do the same with string lists, masks, object names and expected messages. I want every test to build and pass under the stricter setting, with unchanged behaviour and assertions, so the whole codebase can stay on it and accidental encoding conversions are caught at compile time.

Today the binding tests call Wgs84ToLambert72 with six narrow string literals for degrees, minutes and seconds, plus two QString out-parameters. That only compiles because const char* converts implicitly to the QString parameters. In NegativeAnglesSurviveARoundTrip the longitude parts come from a `longitudes` table, and lon[0], lon[1], lon[2] are probably const char*. They go through the same implicit path. With implicit ASCII casts disabled, probably via QT_NO_CAST_FROM_ASCII, every one of these calls fails to compile. The other suites break the same way: QStringList initialisers, QDir::mkdir, findChild names, and EXPECT_EQ against literal messages.

For fixed literals I'll use QStringLiteral. The string is built at compile time, it needs no runtime conversion, and it matches what the surrounding tests already use for expected values such as QStringLiteral("0"). For the runtime char pointers from the longitude table, QStringLiteral isn't possible, so I'll use QString::fromLatin1. The values are plain ASCII digits, signs and commas, so Latin-1 and UTF-8 decode them identically, and fromLatin1 is the cheap, explicit choice. I'll leave the `<< lon[0]` failure message alone, because gtest streams a char* fine. Decimal-comma inputs like "59,6" and "01,7" must reach the converter unchanged. Only the construction changes, not the text, so the localisation behaviour under test stays the same.

Elsewhere the same pattern applies. Where a C-string mask or file name feeds a QString API, it gets fromLatin1. Where a concatenation probably yields a QStringBuilder expression rather than a QString, and then calls toStdString or is passed to contains, I wrap it in QString(...) or QByteArray(...) so it becomes a real string. That suggests string builder is probably enabled alongside the cast restriction. It's worth a look at the build flags to confirm both settings apply to the test targets and not only the application. Otherwise these edits prove nothing.

No assertion changes meaning. LambertTextsAreWholeMetres still checks for no comma and no thousands dot. FailedConversionGivesZeros still expects "0" for latitude 95. The missing-library case still expects false and zeros. The real check is that the tests compile under the strict flags and all pass exactly as before. A reintroduced bare literal should then show up as a build error rather than a silent conversion.